When the dictionary database fails to load, the error box is already up with the key filter active. Pressing Escape in that box makes the main window, which never initialised, appear minimised. It should stay hidden, and the program should still end with 255.

Today MainDialog::ShowOrHide(false) only checks hidden_to_tray_. With no tray icon it then calls showMinimized() so a hidden window can come back. On a window that was never shown, that call actually makes it visible. That is how Escape in the missing-dictionary box brings up a broken main window. The narrow fix is to also require isVisible() before taking that path: a window not shown yet has nothing to hide, so hidden_to_tray_ stays false and nothing shows. I'd rather guard here than in the key filter, because ShowOrHide is the single place where hiding turns into showing.

Tests should pin down three things. Hiding a window not yet shown leaves it invisible and not hidden-to-tray. Escape in the error box still yields 255 with no MainDialog visible. A desktop minimise still counts as hidden, so a second copy's show message restores it. The app test's polling setup is worth sharing between the two missing-dictionary cases.